Damaged files can carry string length fields that claim far more characters than the file holds, even close to the full range of a 64-bit count. Today the string readers (UTF-8, UTF-16 and Mac strings) act on such counts before noticing the file is too short. They should report end-of-file as a file error before committing any memory. Strings that do fit must still read normally.

Separately, in a file opened for reading and writing, data written and then followed by a read that runs past the current buffered region must still end up in the file on close.

The string readers probably size a buffer or string from the caller's count first and only then pull bytes. When the count comes straight from a corrupt length field, that means a huge allocation attempt. The result is std::bad_alloc, or std::length_error once the count exceeds a string's max_size, rather than the CLXXFileEOF the callers expect. The fix is to compare the requested count with the bytes left from the current position before any allocation. For UTF-16 the check has to avoid computing count times two, because ~0 would wrap. Comparing count against remaining divided by two, or something equivalent, avoids that. ReadMacString needs the same upfront check. Callers such as CQlwFile::ReadFile already turn bad_alloc into a file error. I'll add std::length_error to that handling as a backstop, so any path I miss still yields a message instead of a crash.

For the read-write case, I suspect that reading past the buffered window refills it without first flushing bytes written into it, so those writes are lost. Flushing dirty data before the window moves should fix it. The tests should cover counts of 9, 2^40 and ~0 on an 8-byte file for both UTF-8 and UTF-16, plus a 9-character Mac string. A fitting 2-unit UTF-16 read at offset 4 must still return 2. For writes, "abc" written to a 100-byte file and then a 10-byte read must survive on disk after close.